Two of the level-tool tests each carry their own private copy of the same helper. It launches the tool binary, collects standard output and error together, and returns the exit code. The copies are nearly identical but are maintained separately, so a fix or improvement to one can easily miss the other. Any new test that needs to run the tool would add a third copy. I want one shared way for tool tests to run the command and read its output and exit code, with both existing tests using it and behaving as before.

The command-line test defines `run` in an anonymous namespace. The random-play test defines `runTool`, with a slightly different layout but the same behaviour. Both build a command from `BOXQUAKE_LEVEL_TOOL`, the arguments and `2>&1`, then open it with `popen`. Both read it in 4096-byte chunks into the output string after clearing it, and close it with `pclose`. Both return `WEXITSTATUS` when `WIFEXITED` holds, and -1 when the pipe cannot open or the process did not exit normally. Because of this, each file includes `<sys/wait.h>` and `<cstdio>`. Both files already include `tool_fixture.h` and use the `ToolDir` fixture.

I plan to put a single `runTool` into the shared fixture header so that each test file loses its local definition and those two includes. I considered turning it into a `ToolDir` member, but a free function keeps the call sites unchanged in the random-play test. In the command-line test the change is only a rename from `run` to `runTool`. I'll keep the name the random-play test already uses. The fixture header then needs the wait and stdio headers. I'll have to check how that header is structured, and whether it needs `inline` so it doesn't break the one-definition rule when several test files include it.

The behaviour has to stay exactly the same. The tests depend on stderr being merged into the output, since they look for the "line skipped" warning in `out`. They also depend on the output being cleared on every call, because `out` is reused across the loop. They check the exit codes 1 and 4 precisely. The -1 fallbacks should keep their current meaning. The shared definition also has to be visible wherever `BOXQUAKE_LEVEL_TOOL` is defined for the test build, which probably means checking that every target including the fixture receives that definition.

No new test is needed. The existing cases, which cover solve and verify exit codes, the single occurrence of the skipped-line warning, the empty list returning 1 and the missing list returning 4, together with the random-play command checks, already pin down the helper's contract. If they pass unchanged, the shared version behaves like the old copies.